When the application runs in English, some of the texts it takes from the device database still appear in Russian. This covers the choice items in drop-down lists and the status-bit table (the bit names and their cleared and set texts). The rest of the window is translated, so these Russian leftovers look broken and leave non-Russian users unable to read device settings and status. These database texts should appear in the user's language, like every other label. The underlying data they select and the database contents must stay as they are.

At present getFormElements splits the form cell by ';', checks the element name, then splits the second part by ',' and returns the items exactly as stored. Each item is "text:data", or a bare flag with no colon. getStatusBits builds a QStringList from columns 1–3 of each row as raw strings. Both pass devices.db's Russian straight to the UI, and there is no translation step anywhere between the database and the widgets.

I don't want to edit the database or hold a second translated copy of it. Instead I will translate at read time with QCoreApplication::translate in a dedicated context, deviceDbTextContext, which I take from a small header. A separate context keeps these strings apart from the UI's own sources, and the translations test looks them up under "DeviceDatabase". The texts reach translate as UTF-8 through toUtf8().constData().

For form items only the text part may be translated, because the data after the colon is what gets written back to the device. I split on lastIndexOf(':'), so a colon inside the text itself stays with the text. That matches the test, which takes item.left(lastIndexOf(':')). An item with no colon is translated whole.

The lupdate extraction has to happen separately, by script, since these strings are not literals in the code. The test should check that every Cyrillic text in the statusBits table and in the fw* form columns has a finished, non-Cyrillic English translation. It should also require more than 100 such texts, so an empty database cannot pass. Callers that compare item text against literals may need a look.